Cooked physics mesh data ("ZPHX") is accepted by readPhysXData() as long as the header and total length match. A byte that is flipped inside the cooked payload goes unnoticed and is passed on to the physics library, whose reader trusts what it reads. Damaged cooked data should be refused at read time, before it reaches that library.

Right now createPhysXData() writes the header, a 32-bit slot index and then the cooked bytes. readPhysXData() checks the magic and version, that the type is 1 or 2, and that the total size equals HeaderSize + 4 + size. Those checks catch truncation but not corruption inside the payload. The only other guard is whatever the physics side does before it parses the bytes. A header sniff there does not help with bit rot in the middle of the buffer. So I want an integrity check at the data layer. I'll store a 64-bit XXH3 hash of the cooked bytes right after the slot index, which makes the fixed part HeaderSize + 12. The reader recomputes the hash over the subspan starting at HeaderSize + 12 and refuses the data if it differs. XXH3 is fast and not cryptographic, which fits: this guards against accidental damage, not tampering.

The layout changes, so the reserve size, the length check and the payload offset all move from 4 to 12. The format comment needs to document the new field. PhysXDataVersion probably should be bumped too, since old files have no hash, and I still need to look at where that version is defined. I also need to make sure xxhash is linked for this target. The existing test round-trips slot 3 with a 10-byte payload. I'll add a case that flips the last byte of a valid blob and expects readPhysXData() to fail. The truncation test stays as it is.